The plug-in host test fixtures cannot yet answer two questions the engine tests now need to ask. The first is whether a song that has ended left any note stuck on an instrument. The second is what a test plug-in instance has written to its log file. Tests that check loop jumps, fast-forwards and ties into rests need to confirm that no key stays held once playback stops. Separately, the slot reset between tests does not clear the count of events a queue has dropped, so that count leaks from one test into the next.

Today the fixture helpers can load test plug-ins, reset the slots, and read or drain a slot's pending MIDI bytes. They cannot tell from an instance's MIDI log which keys are still down. ResetPluginSlots puts bypass, volume, pan and name back to their start values and clears the buffers. The slots now carry a droppedEvents count for queues that nothing drains, and that count is not reset, so a test that checks it could see leftovers. I'll zero it along with the other fields.

To find held keys, I'll replay the instance's midiLog in order and keep a set. A 0x90 status with a nonzero velocity inserts the key. A 0x80, or a 0x90 with velocity 0, erases it. Channel bits are masked off, and the bytes go through unsigned char so that values above 0x7F come out right. The log only keeps its first kTpMidiLogSize events, so I'll loop up to the smaller of midiTotal and that size. A null instance returns an empty set.

The song-wide check, ExpectNoHeldKeys, walks slot 0 of tracks 0 through 7, the instrument tracks. It skips any instance whose midiTotal exceeds the log size, because a cut-off log cannot prove anything. For each remaining track it expects an empty set, with the track number in the failure message. The callers are the sequencer loop-jump test and probably the MDX tie tests, and they should only call it once the song has ended.

For log lines, I'll open dir\name-serial.log and collect its lines with getline. A missing file gives an empty vector. Tests should cover a tie that runs into a rest and a fast-forward that ends a song, each finishing with no held keys.